A frame written channel by channel is only correct today if its channels arrive strictly in order, 0 to the last. Any other order, a skipped channel, or a channel from a different frame arriving mid-frame either writes a frame with missing or foreign data or clears data already given, and no error is reported. Channels should be accepted in any order, with the frame written only once every channel is present. A repeated channel should replace the earlier one. Moving to another frame before finishing one should drop the unfinished frame and report failure, so a damaged frame is never written.

Right now WriteChannel uses only the channel's position p within its frame. When p is 0 it clears m_work. It copies the components in, and when p + 1 reaches Channels() it calls WriteFrame. Nothing records which frame m_work belongs to or which channels have actually arrived. A caller who sends channel 2 before channel 1 gets the frame written on channel 2, before channel 1 exists. A caller who sends channel 0 of frame 5 in the middle of frame 4 wipes frame 4 without a word. I also need to update the header comment, which currently promises strict order.

I want to track the frame being gathered in m_uiGathered, using UINT32_MAX for none, plus a vector<bool> m_arrived and a count m_uiMissing. When a write belongs to a frame other than the current one, I reset the flags, clear m_work and start the new frame. If the previous frame was still incomplete, that write reports false, but its channel is still stored and starts its own frame. A channel given twice overwrites the pixels and does not lower the count again. I considered simply rejecting writes that arrive out of order. The documented contract is meant to allow any order, though, and writing the partial frame on a switch would mix or lose data silently. Allocating the flags can throw, so I catch bad_alloc and fall back to the no-frame state. A failed CopyFrameComponent resets the state too, and SetImageInfo resets m_uiGathered so a new layout never inherits an old frame.

Tests should cover several cases. Channels given in reverse or shuffled order should produce the same frame as in-order writes. A repeated channel should win with its latest data. A channel from another frame during an incomplete one should return false, write nothing of the dropped frame, and still complete its own frame afterwards. With a single channel, every write should produce a frame and no drop should ever be reported.